The simulated client libraries always answer normally, so nothing checks how the package's exports behave when the client's calls fail or throw. I want a way to make every call of the five libraries fail, or throw once or every time. Then tests can show that no export lets an error escape, and scenarios can ask for failing calls.

Today HostAnswers carries the canned answers of the simulated host plus one narrow fault: refusedWrites, which makes GravaCampoString and FosdalGravaCampo refuse chosen fields. No single switch covers every call of the five libraries. I am adding one field to HostAnswers that names a fault mode and defaults to none. The modes are: fail every call, with status 1, false or 0 and nothing filled in; throw at the next call only; throw at every call. One setting works better than per-function flags, because the export test needs the whole surface failing at once. The per-field refusedWrites set remains for targeted write refusals.

The throwing modes are for the package's own tests only. They plant an error inside an export, and no real library behaves that way. So scenarios only get a boolean that maps to the failing mode. On 32-bit Windows a thrown exception does not leave a module, so the throw tests must skip there. Each library entry has to consult a shared check that journals the fault and then returns or throws. ThrowNext must reset itself to none after it throws. Tests should pin down several things. A failing call leaves buffers and lengths untouched and journals "fail". ThrowNext throws once and then answers normally, and both calls are journalled. ThrowEvery keeps throwing. No export lets an error escape.